The large test folder helper fills a table with about a gigabyte of random blobs. It ignores whether the table creation, the transaction, the inserts or the commit succeed, so a failed fill still returns the path. A failed fill should be reported to the caller instead.

Right now pastaGrande creates the ENCHIMENTO table, opens a transaction, runs a thousand inserts of randomblob(1048576) and commits. It throws away every return value, then closes the database and returns p. If the disk fills, the table already exists, or the transaction can't start, the tests that rely on a large folder still get a path and measure or check against a folder that is much smaller than they assume. That kind of fault is silent and misleading. Other helpers here have the same fault, and they are getting the same treatment of checking each exec and commit.

I chain the result through one ok flag. Creating the table and starting the transaction both feed into it. The loop stops at the first failed insert rather than hammering on, and the commit only runs when everything before it succeeded. On failure I close the connection before returning an empty QString, so no open handle leaks. Callers probably treat an empty path as a failure, but that still needs a look. A test should confirm that a normal run still returns a non-empty path.